On a printed boleta, a weighted item whose quantity and unit price together do not fit the middle column loses the front of its quantity. "0.500 kg x 2.490" comes out as "500 kg x 2.490", which misstates what the customer bought. When space is short, the quantity should be printed in full and the unit price left out.

Today writeBody appends " x " and the unit price to the quantity label whenever a unit price exists. It then hands that text to columns(), which passes the middle column through truncateLeft at 14 characters and keeps the right end. For short labels like "2 x 1.234.567" this is harmless. A weighted label such as "0.500 kg" plus " x 2.490" runs past 14, so the leading "0." is cut and the quantity reads as 500 kg. I could shorten the price or widen the column, but the layout is fixed at 48 columns. I would rather drop the price, because the quantity is the part that must be right. I'll expose the 14 as a named constant next to columns() so that writeBody and the layout share one value.

The rule is to use the combined text when its trimmed length fits. If the quantity alone is already wider than the column, it gets cut either way, so I keep the combined text and the current behaviour. The renderer test should take a weighted item with a 2490 unit price. It should assert that the line shows "0.500 kg" right-aligned in its column and the 1.245 total, and that "500 kg x" never appears. The existing "2 x 1.234.567" case must still show its unit price.